Tests that seed league entries for "this month" take the month and date from the database's real clock. The programs under test now run at a fixed test moment. Seeding should follow the league's own test clock so that the seeded rows and the programs agree on which month it is, whatever the real date.

In this parameterized case, the fixture fills league.entries with 10500 SOUTH rows. It computes the month with date_trunc('month', now() AT TIME ZONE 'UTC') and the last_date with to_char of the same expression. That is the server's real time. Test programs are being moved onto a fixed moment through libfaketime (kTestMoment, mid-June 2026), and each test league's clock is set to that moment too. A row keyed to the real month then lands in a different month from the one the exchange treats as current, so the rows would probably be ignored and the test would check the wrong thing.

league.utc_now() is the league's own clock function, already present in the schema, and the test harness now sets it per league. I call it in both places rather than hard-coding a date, so a test that sets its own clock keeps working too. The other exchange tests get the same substitution, and this test should still see the 10500 seeded rows counted as current-month entries.